Selecting or dragging an element on the cover or label canvas currently changes that element's real border in the document. While the selection frame is shown the border is set to none, and during a drag it is set to single. A save made while something is selected therefore writes the wrong border. A border chosen from the menu while an element is selected also has to be held back until the selection ends. The selection should only change how the element looks on screen. The document should always keep the element's own border, so saves and border commands behave normally.

Right now `SelectionController` shows the selection by overwriting the element's border through `surface_.setBorderStyleOf`. It sets `BorderStyle::None` while the frame stands in for the outline and `BorderStyle::Single` while a drag hides the frame. To restore the border it keeps a copy in `savedBorderStyle_`, which is taken on press and again on click, and writes it back in `Deselect` and `EndDrag`. Because of this, the document holds a temporary value for the whole selection. That is why `keepBorderStyle` exists: a border chosen while selected can't go into the document without the frame logic overwriting it. It also leaves room for a stale saved style to end up on the wrong element, which the comment in `pressElement` already guards against.

The fix is to keep the on-screen override out of the document altogether. The marks of the sheet already carry `frameVisible` and similar state, so I'll add two more things there: which painted object is bordered, and what border to show in place of its own. A private `showBorder(std::optional<BorderStyle>)` sets both, taking the object from the surface. It writes a null pointer and `None` when given no style. The surfaces then no longer need `borderStyleOf` or `setBorderStyleOf`; they only need `paintedObjectOf`, which returns a text, spine, logo or picture, or null. With that, `savedBorderStyle_`, its accessor and `keepBorderStyle` all go away. Callers that used them set the element's `borderStyle` directly. The painting code probably has to consult the marks so that it draws the override for the bordered object, and that still needs a look.

Edge cases. A bar has no painted object, so it gets a null pointer and no override. It never had its own border to save anyway. An element that no longer exists also yields null. So `Deselect` and `EndDrag` can clear the override unconditionally, and `EndDrag` must do it before it resets `current_`. The bar's face update in `EndDrag` keeps its `exists` check. `pressElement` and `clickElement` simply stop copying the border.

The test should pin down several things. During a selection the shown border is `None` while the text's own border is still `Single`, which is what a save writes. During a drag the shown border is `Single` while the own border stays `None`. An element that was never dragged shows `None`. A border written into the document while the frame is shown is hidden on screen, then appears once `pressEmpty` ends the selection.